Recording a still and its AVI frame is only ever exercised when a write fails cleanly inside the running process. Nothing checks what happens if the process dies partway through a take, for example through a crash or power loss. This matters most when an earlier take's stills are still in the folder. After such a death, reopening the capture and recovering the stills folder to the AVI's frame count should leave exactly one still per frame, each showing that frame's own picture. No leftover or half-written still should be paired with the wrong frame.

The current tests for `RecordStill` cover a frame whose write fails through the hook. They check that a failed frame leaves neither the still nor the frame, and that a still can end up under `deleted/`. All of that runs inside one process that survives, so unwinding and cleanup code always gets to run. A real crash gives no such chance: whatever sits on disk at that moment is what the next session has to make sense of. I want a test that proves the AVI and the stills folder stay paired at every point where the process could die.

The simplest faithful model of dying is `fork` with the child raising `SIGKILL`. I put the kill inside a hook that counts file operations. The same hook object goes to both `AviWriter::setFileHook` and `StillsFolder::setHook`, so one counter orders the AVI's operations and the stills' operations together. A kill at operation N then lands between any two operations of either writer. I considered a fault-returning hook like the existing test uses, but that exercises error paths, not an abrupt stop. The parent loops `killAt` upward from zero until the child exits normally, which means every operation index gets covered without my hard-coding how many there are.

The child first records an old take of a single shot, `SceneShot(100)`, and closes it. It then opens a new take of three shots: it calls `recover(1)`, opens the AVI, begins the take, and records shots 1 to 3. The old take is the important edge case. Its still is numbered 1 just like the new take's first still. If the AVI's first frame and the folder's first still came from different takes, the file count alone would still match, so the frame stamp is the real check. I decode both the AVI frame and the JPEG, assert that the still carries a readable stamp, and compare the two stamps. The child leaves only through `_exit` or the kill, with a distinct code per failed stage. That keeps it from running the test framework's teardown or the scratch directory's destructor. The parent accepts only a signal or exit status zero.

After each child run, the parent opens the AVI with `AviReader` and takes its frame count. It runs `StillsFolder::recover(frames)` and lists the folder with `ListStills`. It then requires exactly that many stills, keyed from 1. Kills that land very early, before the new AVI has been written at all, must still leave the old one-frame capture readable. Kills in the middle of a header rewrite must leave a file `AviReader` can open.

Whether the writers already meet all this probably still needs a look. The AVI writer has to keep the previous file valid until the new one is committed. `recover` has to drop stills past the frame count and not keep stale ones from the earlier take. The hook types `FileOperationHook` and `FileChange` must be accepted by both writers.

The test file also needs `jpeg_decoder.h` for `DecodeJpegToRgb`, plus `signal.h`, `sys/wait.h` and `unistd.h` for `fork`, `raise`, `waitpid` and `_exit`. Each failure message carries `killAt`, and the frame index where relevant, so a failure points at the exact operation.